On the high-score page, the date column wraps onto more than one line when the table gets narrow, such as on a phone. That makes rows taller and the table harder to scan. The date in each row should stay on a single line, with the table otherwise rendered as it is today.

TScorePage::Html builds each score row as plain table cells. The date cell is a bare td holding ShortDate(Row.nDate), so it has no class and no style of its own. The embedded stylesheet gives the name column overflow-wrap: anywhere, word-break: break-word and a max-width of 12rem, so long names break freely. The date text has nothing to stop it wrapping, and under width pressure the browser splits it at its spaces or punctuation. The narrow-screen media query already hides the level column and shrinks the padding, which shows the layout is meant to work on small screens.

I'd add a date class to the stylesheet with white-space: nowrap and put that class on the date td. This follows the existing pattern of class-based column styling (n, name, level), which fits better than an inline style. The name column can still absorb the squeeze because it is allowed to break anywhere. I should probably check that ShortDate returns plain text so nowrap works on it. A test on the generated HTML should confirm that the date cell carries the new class and that the stylesheet contains the nowrap rule.